Several picture tests each set up the same world by hand before they stage their scene. That setup is world 1's background on layer 1, the head-up display faded in, and the score font, step and position. The seven-line copy is easy to let drift between tests. One shared way to get that standard level view is wanted.

Right now the knock-back picture test builds a TWorldData, sets world 1's background image and attaches it to layer 1. It then calls TGameWorld::OSD->FadeIn(0, 0) and configures player->Score with GameFont, a step of 10 and position (1008, 40, 12). The weapons-items and shields-trail pictures repeat those same calls word for word. Any tweak to how a picture's level looks would have to be made in every test. I'll move the sequence into a helper on PlayerScene, which these scenes share: WeaponScene appears to build on it, and it already owns `player`. The helper returns the world pointer, and each test holds it in a local so the world stays alive for the whole test.

I'd rather return the world than store it as a fixture member. Tests that don't need a world then don't get one, and its lifetime stays visible at the call site. The fixture header needs world_data.h for TWorldData. The picture tests themselves stay the check that nothing changed. Their rendered output should match exactly what each test produced before, since the calls and their order are identical.